The frame outlines of the large sheets (roughly 1:250,000 to 1:1,000,000) come out with an edge point every minute of arc. That makes the polylines far denser than those drawings need and bloats the DXF output. I want each frame edge capped at a modest number of points. The index DXF also carries a header unit setting I'd like dropped. The header comments should state honestly what precision results at each scale.

Right now `Steps` divides an edge's length in seconds by `kFrameStepSeconds` and rounds up, with a floor of one. The comment says that is steps of at most 1'. So the point count grows without limit as sheets get bigger, and the largest sheets carry many points per edge for no visible gain. I'll clamp the result between 1 and 32. Smaller sheets keep the 1' spacing. The big ones stop at 32 steps per edge, and their curved meridian and parallel images then deviate from the polyline by a few metres instead of about 0.15 m. That is fine at those scales.

A step cap per edge is simpler than a per-scale table, and it keeps neighbouring frames of one scale sharing their edge points exactly. Both frames still compute the same count from the same edge length. The header comment on the frame function needs the cap and the two precision ranges. I'm also removing the `$INSUNITS` pair from the R12 header in `IndexDrawingText`, so the comments just say the frames are "in metres".

A test should check that a 1:100,000 frame keeps 1' spacing. It should also check that a 1:1,000,000 edge has exactly 32 steps, and that adjacent large frames still match point for point.